When the product listing is sorted by description, the order is not the one an operator expects. Accented words and capitalised ones land apart from their plain lowercase neighbours: "Ágata" and "água" do not sit next to "Abacaxi", and uppercase names come before lowercase ones. Text ordering should set accents and case aside, with numbers still sorting as numbers.

Today the listing runs "Select PluDesc, PluNo From Plu Order By PluDesc" against SQLite as written. That gives the engine's default text order, which compares code points. As a result "ZZZ" sorts before "banana", and "Ágata" and "água" drift past all the plain ASCII letters. The statements already go through db::mapAccessSql, so the fix belongs there. Every ORDER BY term gets a custom collation, registered on the connection. The collation compares a sort key made by decomposing to NFD, dropping non-spacing marks and case folding. When keys tie, it falls back to the exact text, so equal keys still keep one stable order. I prefer this to rewriting the query at each call site, and to sorting in C++ after fetching, because it applies wherever the mapped SQL is used. A collation only takes part when two texts are compared, so numeric columns such as PluNo keep their numeric order. The rewrite leaves alone any statement that already says COLLATE, and it keeps any ASC or DESC suffix after the inserted clause.

The report test that builds its expected order must also go through mapAccessSql. Otherwise it would compare against the old raw order. The new test fills five slots with "ZZZ", "banana", "Ágata", "água" and "Abacaxi" and expects Abacaxi, Ágata, água, banana, ZZZ. It also checks that ordering by PluNo Desc returns 5 first, so numbers still sort as numbers.